The player class still carries the whole picture refresh inline. That includes the refresh thread's loop, frame timing and delays, video clock updates, dropping late pictures and expired subtitles, subtitle blending, cover image display and frame delivery, all as private methods over a bare state struct in the parts header. The audio output has already been split into a class of its own that reaches the player through a narrow host interface. The picture refresh should get the same treatment. The player should shrink, the refresh logic should sit in one place with its own state, and playback behaviour should stay exactly as it is.

Right now TAVPlayer declares a group of private methods: RefreshThreadExecute, RefreshVideo, FrameDuration, TargetDelay, UpdateVideoClock, DropPicture, DropExpiredSubtitles, ShowVideoFrame, ShowCoverImage, DeliverFrame, BlendSubtitleRect and AdjustExternalClockSpeed. It also holds FPicture, a TPictureRefresh struct from PlayerParts.h. That struct has public atomics and plain fields: FrameTimer, Refresh, AtPlayEnd, CurrentVP, MaxFrameDuration, Fps, FPSTime and FrameNumber. Anyone can poke at them, and the comments carry the ownership rules (refresh thread, UI thread, "set by the open"). The audio output went through this already. TPlayerAudioOutput takes the player through IAudioOutputHost, and the player reaches it through calls like AtPlayEnd(), ResetPlayEnd() and CallbackTime(). The picture side is the last large piece of the player that still works the old way.

I want to follow that same pattern rather than invent a different one. So there will be a TPlayerPictureRefresh in its own header, constructed with the player as its host, and an IPictureRefreshHost that TAVPlayer inherits privately, as it does IAudioOutputHost. I considered leaving the methods on TAVPlayer and only wrapping the struct. That would keep the refresh code spread across the player and not gain much. Another option is to give the refresh class direct access to the player, for example as a friend. But that brings back the coupling the audio split removed. A host interface makes the refresh's dependencies explicit. It needs the video and subtitle slots, the video clock, whether video or the external clock is master, whether the input is realtime, the frame-drop setting, and the step state for bit 2. It also needs a way to run work on the UI thread, picture delivery, subtitle raising, the picture size and access to the cover image.

Most of these overrides are one-liners forwarding to what already exists. VideoSlot and SubtitleSlot return FVideo and FSubtitle, and VideoClock returns vidclk. VideoIsMaster and ExternalIsMaster compare MasterSyncType(). RealtimeInput reads FReader.IsRealTime, and DropLatePictures reads FFrameDrop. VideoStepping tests FStep & 2, VideoStepDone calls StepPartDone(2), and VideoStepReached calls FinishStepPart(2). RunOnUi wraps RunForWorker, and ShowSubtitle wraps RaiseSubtitle. ShowPicture, PictureSize and WithCover need real bodies in the display source, because they touch the views and the cover image on the player's side. WithCover takes a callback so the cover QImage can stay guarded wherever it lives now, instead of being copied out. I still need to check which lock guards it.

Callers elsewhere have to move from fields to methods. FPS() becomes FPicture.Fps(). HeldAtPlayEnd reads FPicture.AtPlayEnd(). OpenMovie calls ResetPlayEnd(), and OpenStreams calls SetMaxFrameDuration(10). StartWorkers runs FPicture.ThreadExecute() on the "refresh" worker. CloseMedia's zeroing of Fps and FrameNumber becomes ResetCounters(). TogglePause touches FrameTimer from a pausing thread, so it probably needs its own accessor. Anything that sets Refresh or reads CurrentVP needs checking too. The struct comes out of PlayerParts.h, and that header's opening comment should no longer list the picture refresh as one of its parts. The player's thread overview comment should point at the new header.

One edge case is initialisation order. FPicture{*this} is built during TAVPlayer's construction, before the derived parts are complete. So the refresh constructor must only store the reference and never call into the host, just like FAudioOut{*this}. The private inheritance means the overrides stay private on the player, yet they can still be called through the interface. That is the intent. Another edge case is thread ownership. The refresh thread must keep calling through RunOnUi wherever it used to wait on the UI thread, or CurrentVP's hand-off changes meaning.

Since this is a move, tests should pin down that behaviour is unchanged. After CloseMedia, FPS() should read 0. After an open, HeldAtPlayEnd should be false. A video-only file should stop at the play-range end and report it. Frame stepping should still advance exactly one picture, and an audio file with a cover image should still show the cover.